The doc comment on DrawPreviewFrame says each drawn column is "wiped first" but not how much of it is wiped. A reader cannot tell whether stale pixels can linger above or below the new point. The comment should say the wipe runs from edge to edge.

The comment on DrawPreviewFrame says the preview of f(x) is drawn column by column. Each drawn column is wiped first, and its point is drawn unless the sum lies beyond an edge. Columns between the drawn ones keep what they showed. "Wiped first" leaves open how far the wipe reaches. A caller could read it as clearing only near the old point, and then expect leftovers. The case it matters most for is a sum beyond an edge: the column is cleared but no point lands in it.

I am stating that the wipe runs from edge to edge, which I take to be what the body does. I still need to confirm that against the implementation before I commit the wording. Nothing else in the contract changes. Entries and positions are still read-only, and the positions still move on through engine::AdvancePositions. If a test exists for this, it should check that a drawn column whose sum is beyond an edge ends up fully blank. It should also check that an undrawn column keeps its pixels.